The capture time estimate weighs every frame by a per-second cost table measured at 1280x720. It ignores the output size, so at other resolutions the estimated time left is wrong. Scenes such as the tile wall slow down with more pixels, while the logo's points barely do. The estimate should account for the capture size, scene by scene.

Today reference_cost takes only the video time and returns the tabulated milliseconds for that second, divided by 1000 into seconds. work_between sums that cost over each part's frames. The capture loop and work_left both call it with no notion of width or height. Every frame's reference work is therefore fixed at its 1280x720 value. At 1920x1080 the per-part pace has to absorb the difference, and early on, before a scene is measured, the remaining work is misjudged.

A single global scale by pixel count would be wrong, because the parts do not grow alike. The logo and picture draw points whose cost stays roughly flat, while the tile wall and starfield cost by the pixel. So I give reference_cost the part and the pixel count and blend a per-part share of fixed and per-pixel cost. work_between also takes the pixel count, and the callers pass width times height. The part index should be clamped. A test should check that the logo stays nearly flat at 1080p while the tile wall scales by exactly 2.25.